The update-check header pulls in the full JSON header and declares helpers that only its implementation uses: manifest decoding, adding the platform query, and the failure message. Every file that includes the header pays the compile cost and sees these internals. The public surface should shrink to what callers actually use, and including the header should be cheaper.

This header declares decodeManifest, withPlatformQuery and failureMessage beside the real interface, which is Manifest, EndpointStatus, CheckResult, toJson and Check. It includes base/json.h only because toJson returns base::Json by value. A declaration that returns an incomplete type is allowed, so the forward header base/json_fwd.h is enough. Callers that build or read the JSON then need the full header themselves. The same cleanup is happening in the download, freeturn, server and darwin route headers, so this fits a wider pass. I am moving the three helpers out of the header rather than marking them deprecated. Once they are gone, std::string_view is no longer used here, so I can drop <string_view>.

Before I do this I have to check that no other file calls these helpers. The implementation file will probably need them in an anonymous namespace or marked static, and it will need its own include of base/json.h. Tests that used decodeManifest or failureMessage directly either move to the public Check and toJson paths or test through a private test header. A build of every file that includes this header is the main check: it catches missing JSON includes and stray callers. Behavioural tests for the manifest fallback and for status-code detection should still pass unchanged.